The Remove button currently does nothing: selecting a Y-Mod and clicking it leaves the folder in place. It should ask for confirmation and send the Y-Mod's files to the recycle bin. While that runs, a "working" notice should stay visible. Then it should report success or failure and refresh the list.

The working window header only offers Create, which builds the window hidden. It has no way to show or hide the window and no public controls. The removal handler I am writing calls FrmWork->Show() before the blocking tree removal and FrmWork->Close() afterwards, including on early exits, through a small scope guard. It also passes FrmWork->Handle() as the owner for shell operations. Because the removal blocks and no message loop runs meanwhile, Show must make the window topmost, non-modal, and painted straight away. Simply making it visible would leave a blank frame. Close only hides the window so it can be reused.

The notice needs two text labels and a picture, so I expose Label1, Image1 (a PictureBox) and Label2. A private CreateLabel helper builds the labels. UniqueGdi members own their fonts so the fonts are released with the window. Tests should check that the window is visible during removal and hidden again after every path, including the refusal and error paths.